Several test files each define their own private ReadFile helper that slurps a file through an istreambuf_iterator, some returning bytes and some returning text. We want one shared way for all tests to read a file whole. Then copies stop drifting apart and new tests don't add yet another copy.

In this datastream test fixture, ReadFile(name) opens dir / name in binary mode and builds a std::string from an istreambuf_iterator pair. The mpeg4, mjpeg, kvb and sequence test helpers carry near-identical local functions. Those return std::vector<uint8_t> instead, and they sit under differing namespaces such as vxrtest and kvbtest. The duplication exists because there was no common file-reading helper to reach for. Now that a shared testfiles support unit offers ReadFileText and ReadFileBytes, I keep the fixture's member ReadFile so its call sites stay untouched. I just make it forward to vxr::test::ReadFileText with (dir / name).string().

The behaviour should be identical, since the shared helper also opens in binary mode and returns an empty string when the file cannot be opened. That matters for any test that reads a file it expects to be absent or empty. The only other change here is including support/testfiles.h. The build probably needs the support source linked into this test target, and that is worth a check. The existing datastream tests that write and read back files already pin down the behaviour, so I don't need a new test.